Today a data file such as state.json can only be written, renamed into place and flushed in one call, from a single in-memory string. The switch engine has to put state.json's new text, and the placed journal, on disk ahead of the file-system flush that makes the placing durable, and only put it in place after that flush. The write should not spend a per-file flush on bytes that flush will already cover. A file that is never put in place must leave nothing behind. Large texts such as the journal, which can run to megabytes, should be written piece by piece, not built whole in memory.

Right now `write_file_in` does everything in one pass. It makes the folders, resolves the data file behind the given name with `data_file_behind`, and builds a temporary name from the target's filename and `current_process_id()`. It calls `write_new`, retrying once if something is left at that name with EEXIST, then renames over the target and syncs the folder when `Flush::Yes`. `write_data_file` takes only a `std::string_view`. A caller has no way to stop between "bytes are down" and "the name points at them", and no way to pass bytes that are produced as it goes.

The switch engine needs exactly that stop. Its ordering has to be: write state.json's new text beside the real file, flush the file systems the placed items live on, then rename. A rename that happens before the covering flush can be undone by a power cut, and new text that was never flushed can come back empty. If the temporary file sits on one of the file systems the engine is about to flush anyway, calling fsync on it is wasted work. So the caller should be able to hand over the set of devices it will flush later, and the write should pick `write_new_unflushed_file` or `write_new_file` from that set.

I'll split the existing function along its natural seams rather than add a flag to it. `data_file_in` makes the folders and resolves the target. `write_temporary` writes beside the target and keeps the EEXIST retry and the cleanup on failure. `put_in_place` renames and syncs the folder, removing the temporary if the rename fails. `write_file_in` then just chains the three, so `write_data_file` and `write_cache_file` behave as they do now. On top of these pieces, a movable object holds the temporary and the target. `commit()` calls `put_in_place` with `Flush::Yes`, so the folder is still synced even when the bytes skipped their own flush. The destructor removes the temporary if no commit took it. The move constructor clears the source's temporary, so only one owner cleans up. `commit()` clears `temporary_` before renaming, because `put_in_place` already removes it when the rename fails, and the destructor must not try again.

The edge cases need care. The device lookup must use the folder of the resolved target, not the given folder, because a link can lead onto another file system. `folder_of` falls back to "." when the target has no parent, which keeps the old `folder.empty()` handling for the sync. The temporary stays beside the resolved target, as it does today. If `entry_info` fails, the whole write fails before any temporary exists.

Other parts change with this. FileOps needs a flushed `write_new_file` that takes a `ByteSource`, and the POSIX implementation can share one `write_pieces` helper between the flushed and unflushed paths. `write_data_file` gets a `ByteSource` overload, with the string form wrapping its bytes in `TextBytes`. `RecordOutcome` in the switch engine becomes two steps: `write_state`, which returns the pending file, and `recorded`, which receives the commit status. The journal gets a piece-by-piece `JournalText`. Other callers of `RecordOutcome` probably need updating too, and I still need to check them.

The tests should cut power right after commit and check what each path leaves behind. When the device is in the set and the file-system flush came, the file holds the new text. When the device is not in the set, the write flushed itself, so the new text also survives. When the device is in the set but the flush never came, the file is empty. When the file is never committed, the old text stays. In every case no temporary may remain. A second test should pin down that a rename survives a power cut only after a folder or file-system sync.